Several test files each carry their own hand-written helper for pumping the GUI event loop until a condition holds or time runs out. The copies differ in timeouts, slice sizes and return behaviour. We want one shared helper that all tests use, so waiting behaves the same everywhere.

In this link test header, pumpUntil keeps its own steady_clock deadline. It loops while the predicate is false, processes events in 5 ms slices, sleeps 1 ms between them, and returns false once the deadline passes. pumpFor reuses it with a predicate that never turns true. The gui_call test has a near copy built on QElapsedTimer that returns nothing. The single_instance test has waitFor built on QDeadlineTimer. I'm putting one kvtest::pumpUntil and one kvtest::pumpFor in a shared test-support header.

Here I keep the chrono-based signatures and the 3000ms default, so existing callers still compile. The wrappers only forward, converting the limit with int(limit.count()). The shared helper takes milliseconds as an int, and I assume it returns bool, because the wrapper returns its result. What I still need to check is its default timeout and slice size. gui_call used 5000 and single_instance used 3000 as defaults, and after the change both take the shared default. A test should show that the helper returns true as soon as the predicate holds, and false after the limit.